Under the address sanitizer, the GUI tests that start the program's own instances (the tray, the unlock screen) get the wrong results. Those child processes hold the toolkit's caches just as the test program does, but they do not get its leak suppressions. The leak checker's exit status 23 then replaces the child's real exit status. An unlock screen that authenticated can look like one that ended without authenticating. Child processes should be judged on their own exit status.

The GUI test main already carries leak suppressions for the toolkit's caches through __lsan_default_suppressions. That hook is compiled into the test binary, though, so the program instances the tests launch never see it. When such a child exits, LeakSanitizer reports the cached allocations and exits with 23. The test then reads that 23 as the child's own status. A tray or unlock screen that behaved correctly, including one that authenticated, is counted as a failure or as a different outcome. The child is a separate executable, so I cannot lend it the hook. The way to hand the same rules down is through the environment: LSAN_OPTIONS accepts a suppressions file, and children inherit the environment.

Early in main, after the listing-only early return and before the display setup and test run, I plan to write the text from __lsan_default_suppressions into a mkstemp file under /tmp. I will append "suppressions=path" to any LSAN_OPTIONS that already exists, joined with ':', so settings made by the caller are kept. On any failure (mkstemp or a short write) I return an empty string and leave LSAN_OPTIONS unchanged. Without __SANITIZE_ADDRESS__ the function does nothing. After stopXvfb I remove the file, but only if a path was returned. A test should check that a child instance started under ASan ends with its own status rather than 23, and that an authenticated unlock screen reads as authenticated.